The per-segment value rows used for grouping and counting by field value are built and cached together with the mapping of each segment's ordinals onto the values of all of a searcher's segments. That mapping is kept only while the list of segments stays the same. So a searcher over a different list, for example just the newer of two segments, rebuilds rows it could share. I want rows reused per segment and only the cross-segment numbering redone per list.

Right now `ValueRows` is built inside the value-groups code. It reads each field's lexicon and walks the postings to fill one row per document, using 16-bit cells unless some field has at least 0xffff terms. It shifts "none" to the field's value count and tallies totals. The file comment says the per-segment ordinals are mapped onto all segments' values by `FieldValues`, which is kept while the segments stay the same. That is the cost. The expensive part is the rows, since they walk every posting of every field. Yet their lifetime is probably tied to the whole list of segments, so any list that differs by one segment pays for all of its rows again. I am moving the rows into their own unit, cached per segment reader. The cross-segment numbering, global ordinals, becomes a separate object cached per list of segment views, which points at the shared rows and holds only the merged values and per-segment maps. The value-groups code then just asks for global ordinals.

The test should pin down the sharing, using the two-segment fixture with 100. The same list must return the same pointer, and the combined value count for "id" must be 101. A list holding only the newer segment must give a different object with 10 values, the last being "zz". Its rows must be the very object the two-segment list uses for segment 1, and the same one `value_rows` returns for that reader. That segment's ordinal 9 must map to 100 in the pair and to 9 alone.